The unit test that checks the JSON scanner accepts exactly what the tree parser accepts keeps its own list of small edge-case inputs. The fuzz target checks the same agreement and seeds from a corpus, so there are two lists to keep in step. The unit test should keep only the cases that cannot live in that corpus.

Today the test builds a table of inputs and asserts that `scanJson` agrees with `nlohmann::json::accept` on each one, tracing the first 40 characters when they differ. The table holds a mixed object, paired and lone surrogates, a BOM before an array and a BOM alone, exponents that overflow and underflow, inputs with an embedded NUL, 400 nines, a leading zero, "1.", a trailing comma, two documents, the empty string, and 100000 levels of nesting both closed and left open. Nearly all of these are short byte strings, so they probably belong as seeds of the fuzz target's corpus, where the same property is checked. The corpus side still needs a look, especially that the NUL-bearing and BOM-only seeds keep their exact bytes.

The two deep inputs are too large to be sensible seeds, so they stay here, and I note that in a comment. I loop directly over a braced list of the two strings. Both begin with the same run of '[', so the 40-character trace tells nothing and can go. The test should still show agreement at the depth limit for the balanced and the unclosed case. The event order and depth checks later in the test stay as they are.